When a live (continuous) grabber and a stack grabber share a device, the live grabber can report that it is grabbing even though the stack grabber stopped the camera's capture, so it delivers no frames. Starting the live grabber while another grabber's capture still runs also fails, because the camera refuses its settings while capturing. The live stream should report its real state, and it should restart cleanly and keep delivering frames after a stack grabber stops or is destroyed. This should hold for both camera vendors.

Today Grabbing checks only running_, that the device is a DeviceImpl, HoldsDevice and the board's Streaming flag. A stack grabber's Start calls StopCapture and SetStreaming(false), but it can also stop a capture without touching the board flag. In that case the live grabber still claims to grab while nothing arrives. I'll add a check that the device's capture actually runs, using the new Capturing accessor on DeviceImpl. The offline device has no capture, so for SerialPort::Dummy I skip that check rather than report false forever. A possible fix would be to make the stack grabber restore the stream, but Grabbing should report the truth regardless of who stopped it.

In Start, if running_ is already set, StopStreaming still handles restarting our own stream. Otherwise another grabber may hold a running capture, and WriteCameraSettings would be refused. So I call device->StopCapture first. Tests, parameterised for FlyCapture and Spinnaker, should check that live frames keep arriving, that grabbing stays true and that board streaming resumes after the stack grabber's stop and destruction.